The test sample file is packed with default options only. Because of that, the tests never exercise the configurable back-reference distance set. The shared sample should be built with a wide, non-trivial list of distances. The pack/unpack paths that handle custom distances, including ones beyond 64 and irregular spacing, then get real coverage.

Right now `sampleFile()` fills a buffer with a repeating pattern and calls `tbpack::pack` with a default-constructed `tbpack::Options{}`. Every test built on this sample therefore sees only the default distance configuration, whatever that is. Any bug in how a caller-supplied `distances` list is stored in the file header or read back during unpacking would go unnoticed. Rather than write a separate fixture, I'll change the shared sample so the existing round-trip and format tests all pick up the custom distances without extra work.

The list should stress the edges. It runs 1 through 10 densely, then goes sparse with 12, 14, 16 and 24. It brackets 64 with 63, 64 and 65, probably near a block or encoding boundary, then reaches out to 128 and 200. The data repeats every 64 bytes and shifts every 4096, so several of these distances really match. Packing must still succeed, which `EXPECT_TRUE` with the error string checks. Downstream tests should then confirm the unpacked bytes equal the original. I still need to check that any tests asserting exact sizes or header bytes of the sample are updated.